Refusing to change an archive's comment when its central directory runs into the end record misses a case. If the last directory record begins before the end record but its fixed part reaches into it, the record is treated as cut short and the comment change goes ahead. The reader reads that record across the end record and its comment, so rewriting the comment silently changes that entry. Any record that reaches past the directory's end should be caught, whether by its fixed part or by its name, extra field or comment. The comment change should then be refused and the archive left untouched.

Right now `DirectoryRunsIntoEnd` reads only the bytes from `dirStart` up to `eoc` and walks `count` records through that buffer. For each record it requires the whole fixed part and the signature to lie inside the buffer, or it returns false. It then adds the name, extra and comment lengths and returns true if the running offset passes the buffer's end. That catches a record whose variable part crosses `eoc`. A record whose fixed part itself straddles `eoc` fails the `at + C::FixedSize > dir.size()` test instead, and is reported as "nothing to tell". That is exactly the record that shares bytes with the end record.

The cause is that the buffer stops where the directory is supposed to stop, not where the reader would stop. I want to read the record the way the reader does. So I take the file's end with `plat::FileSeek(h, 0, plat::soEnd)` and read from `dirStart` to whichever is smaller: the file end, or the end record plus the largest possible comment. The cap keeps the read bounded, since nothing beyond that can belong to the archive's tail. If the file is shorter than `eoc`, I bail out with false. The existing 64 MiB limit on the directory span stays.

I keep the directory's own size, `dirSize`, apart from the buffer size. The cut-short and signature checks then use the buffer, so only a header truncated by the file end counts as unreadable. The "runs into the end" test still compares against `dirSize`. The loop also has to stop once `at` reaches `dirSize`. Otherwise, with a larger buffer, it would go on parsing the end record's bytes as further records whenever `count` is larger than the records that fit. A record ending exactly at `eoc` must still count as fitting.

A test should build a one-entry archive whose central record's last 8 fixed bytes are the end record's first 8, with a 13-byte name running on into the comment length. It should check that the archive opens with one entry, that setting a comment fails with `zmsErrorWritingEndOfCentral` and a message containing "runs into its end record", and that the file is byte-for-byte unchanged.